When an output writes bytes lent from an input file's read window, the walk stalls at every window change: the input makes the output finish writing those bytes before it moves on, even when the next window has already been read ahead on its own thread. Copying one file into another therefore runs no faster than the slower side. The walk should go on into blocks already read ahead while the output is still writing earlier lent bytes. The output must still come out byte for byte correct, and a write failure such as a full disk must still fail the close.

Today `Fill()` begins with `CallInLoan()`, whatever happens next. As I read it, that has the borrowing output write out everything lent from the current window before the window moves. That is needed when the same block is about to be read into again. But when `TakeReadAhead()` succeeds, the next window comes from a block read ahead, and the old window's memory goes back into the slots that are used in turn from `front_`. Those bytes only get overwritten later, when `StartReadAhead()` starts a new read into that slot. So the wait is needed only on the path where `TakeReadAhead()` fails and the window's own block is read into. I'll move `CallInLoan()` there.

On the read-ahead path the loan has to end without waiting. The output gets `LetLoanGo()`. It cuts the lender/borrower link and hands the gathered bytes to its writing thread. It returns a `TWriteFence` that passes once those stretches are written, or once the writer is gone. `TakeReadAhead()` stores that fence under the slot whose block now holds the old window. Before `StartReadAhead()` reads into a slot, it waits on the slot's fence and clears it. The walk only blocks if it comes back around to memory still being written.

With only `kReadAheadDepth` slots, the slot just given up is the very next one `StartReadAhead()` refills. The walk would then wait on the write almost at once. I'll add `kLentBlocks = 1` extra slot. `TReadAhead` gets `kReadAheadDepth + kLentBlocks` buffers, `lentFences_` is sized to match, and every wrap of `front_` goes through a single `NextSlot()` so the modulo stays the same everywhere. `inFlight_` still stops at `kReadAheadDepth`, so the extra buffer is only room for a block left behind. Leaving `DropReadAhead()` on a path that doesn't continue is fine: that path then falls back to `CallInLoan()`. The error path throws before any fence is recorded, and the loan is still held then. `StopReadingAhead()` must wait on all lent fences before `readAhead_.reset()` frees the buffers. The input's destructor probably needs the same wait, which I still have to check, since the source can close while the output still writes from its blocks.

On the output side, a failure of bytes let go this way can't show at the lending call. So `Flush()` has to wait on the writer and `Fail()` with its error before flushing the buffer. That way a full disk still fails `Close()` even when no loan is active at the end. If the output isn't positioned or has no lender, `LetLoanGo()` simply writes the bytes out as before and returns an empty fence, which has already passed.

The tests should pin down three things. First, whole windows lent from a file of many blocks, with the source closed before the output and other reads then reusing memory, must still give exactly the source bytes. Second, a file size limit hit while writing lent bytes from windows already left behind must make `Close()` throw and leave no extra entry in the folder. Third, a fence on its own must count as passed when default-constructed, after `Wait()` once its stretch is written, and once its writer is destroyed.